Connecting through ODBC needs to work by name, as real deployments do it. A connection string may name a driver by its registered name, such as "Driver={…};Database=…". It may also name only a data source, "DSN=…", which says nothing about what database sits behind it. Today, probably, only connection strings that state the database kind directly work. In both by-name cases the connection must still find out that it is talking to SQLite and pick the matching dialect. That way parameter binding, GBK text and dialect-specific SQL such as ISNULL keep working.

The connection layer picks a db::Dialect from what it can read in the connection string, and GetDialect reports that choice. When the string names a registered driver, or names only a data source, nothing in the string says "SQLite". So the dialect has to come from the driver itself after connecting, probably by asking ODBC for the DBMS name. For a DSN this is the only option, since the string carries UID, DSN and CodePage and nothing more. Guessing from the driver name is not enough, because a data source's driver is hidden inside odbc.ini. That is why I ask the live connection and do not parse the string. How the dialect is currently chosen for ODBC strings still needs a look in the connection code.

To test this without touching the machine's ODBC setup, the tests write their own odbcinst.ini and odbc.ini under the build's tmp folder. They then point ODBCSYSINI at that folder and ODBCINI at the odbc.ini file. unixODBC reads its configuration once per process, at first use, so this must happen before any test runs. A gtest global Environment registered through AddGlobalTestEnvironment does that. If dbtest::SqliteOdbcDriver finds no driver library, SetUp does nothing, and the test then fails clearly, naming the missing Debian package, rather than passing silently.

The test creates a table through the driver name and inserts GBK text with a named parameter. It then opens the same file through the "erpdemo" data source. The DSN connection string puts the DSN key between other keys, so key lookup must not depend on position. The test checks that both connections report SQLite, and that "SELECT ISNULL(NULL, S)" returns the stored bytes. ISNULL is not a native SQLite function, so this proves the dialect's rewriting is really in effect, not just the reported enum. The database file is removed first so that reruns start clean.